Two tests of the textured paint each build their random scene and random video memory with nearly the same long block of code. The only intended difference is whether lighting may be switched on. Because the copies are separate, a new field the paint reads can be randomised in one test and forgotten in the other, and any new test has to paste the block a third time. The scene and memory setup should be written once and shared, with each test still choosing its own seed, face count and whether faces may be lit.

Today ThreadsDrawThePictureOneThreadDraws and PlacedPrimitivesAreTheChipsPolygonsBackToFront each start from RandomFaces, seed their own std::mt19937 and walk every record. The walk draws a word of bits and masks it into the attribute while keeping PA_QUAD. It then takes the blend rate from bits 16–17, the pixel mode from bits 18–19 and the page from bits 20–24, and draws the colour table position, per-vertex u, v and colour from the generator. The threads test also draws normals. Both tests then fill a FrameBuffer word by word, with one word in five set to the transparent 0. The two attribute masks differ only in PA_LIGHT. The placement test leaves lighting out on purpose, because it compares against the chip, which draws unlit scenes.

The duplication is the real problem. The two loops have already drifted: only the threads test gives faces normals. Extending what the paint reads means editing both copies and hoping they stay in step. A further test would copy the block again.

I want one function that makes the random scene from a count, a seed for RandomFaces, extra attribute bits and the caller's generator. The always-present bits are PA_TEXTURED, PA_GOURAUD, PA_TRANSLUCENT, PA_BRIGHTNESS, PA_GRADATION and PA_DOUBLE, and each caller passes more bits on top. The threads test passes PA_LIGHT and the placement test passes 0. A second function fills the memory. I considered a boolean "lit" flag instead of a bit mask. The mask is no harder to read, though, and it lets a later test allow other attribute bits without a new parameter. The generator is passed by reference and not created inside, so each test keeps its own seed. The memory is then drawn from the same stream right after the faces, in the same order as now. Both results can become const in the tests, since nothing changes them afterwards.

One effect needs care. The shared walk draws normals for every face, so the placement test now uses more numbers from its generator than before. Its faces' normals and its memory words come out different from today's. The test checks an equality between two ways of drawing, not a stored image, so a different random scene should not break it. Unlit faces probably never read their normals, but that belongs in the check below. For the threads test the order of draws stays the same: attributes and rates, then the rest of the loop, then memory. Its scene should be unchanged as long as the function keeps the walk's body exactly.

I still need to check that nothing in the unlit path reads the normals. If it did, the placement test's reference drawing would depend on values it used to leave at RandomFaces' defaults. I also need to confirm that RandomFaces takes its own seed and does not touch the caller's generator. Creating the generator before the faces should then change nothing for the threads test.

No new test is needed. The two existing tests pin this down. The threads test must still find one-thread and many-thread pictures identical, with and without dithering, across lit and unlit faces. The placement test must still match the chip's back-to-front polygons for an unlit mix of single- and double-sided faces. Both have to pass with the shared setup.